The parameter update screens read and reset the "Return to Menu" answer themselves. They spell out the field's name "return" locally and compare its first character to 'R' case-blind in a private helper. That duplicates knowledge the form's own return field owns, so the name or the answer convention can drift between screens. The parameter screens should rely on the form for this, and behave as they do now.

Right now ParameterUpdate defines its own kReturn = "return" constant. For each screen it sets that slot to "N" in the constructor. In the loop it checks holds(screen, kReturn, 'R'), which upper-cases the first character of the slot and compares it. Form::return_field already creates that field, so the name lives in two places. I'm giving Form ownership: a kReturnField name used by return_field, plus return_requested(), return_declined() and reset_return(). They go through a case-blind answers() helper in the form source, which needs <cctype>. I could move holds() into a shared header instead. But callers would still need to know the field's name and which letter means return. Asking the form directly hides both.

Once the return check moves to the form, holds() is left with only the enter check. So I'm inlining that one toupper comparison against kEnter rather than keeping a one-use helper; kEnter stays local. Behaviour should not change: both screens start at "N", and 'R' or 'r' returns false. Like the old holds(), the new check reads slot[0] unguarded, so an empty slot is handled exactly as before. Other update functions probably do the same return handling and still need a look. A test should pin down that 'r' and 'R' both exit, 'e' enters, and anything else brings up the invalid-enter box.